The software eye pass's 8-bit colour step, which turns a linear channel into a gamma-encoded byte, is only checked indirectly. The reference test compares whole frames, and its sources reach only the colour values their texels happen to produce. If the fast lookup behind that step gave the wrong byte just next to a level boundary, or for NaN, negatives, infinities or values above one, the frames could still match. The step needs checking on its own against the written-out formula, densely around every point where the output byte changes and outside the [0, 1] range.

Today the test's `Encode` is the reference for the colour step. It computes exp2(log2(c) * k) in single precision, with k loaded from the bits 0x3EE8BA2F, the float nearest 1/2.2. It returns 0 when the result is not greater than zero, which also catches NaN, and 255 at one or above. Anything else becomes out * 255 + 0.5, truncated. The only user is `Expected`, which compares a frame drawn by `SoftwareDevice` pixel by pixel. The software side serves that step from a precomputed table, and a whole-frame comparison is a weak probe of such a table: a bilinear mix of source bytes lands on a limited set of floats, and an entry off by one near a boundary may never be hit.

So I want a direct test that calls the table's own entry point, `GammaToUnorm8::Instance()`, on chosen floats and counts mismatches against `Encode`. I include `gamma_encoder.h` for it. It goes in three sweeps. The first takes the special inputs: -0.5, NaN, 0, 1e-30, 1, 7 and infinity. The second takes every 61st bit pattern from 0 up to 0x3F800000, which spreads evenly over the float encoding of [0, 1]. The third walks upward 4096 bit patterns at a time until `Encode` reaches each level from 1 to 255. It then checks every bit pattern within 8192 either side of that point, so the real crossing, which lies inside the last 4096 step, is covered whole. The walk assumes `Encode` does not decrease as c grows, which holds for this formula. The first crossing sits far above bit pattern 8192, so the window's lower end probably never wraps. I count mismatches and assert zero at the end rather than failing per value, so one broken region does not flood the output.

Writing `FromBits` as a general helper replaces `KFromBits`, since both k and the swept inputs need a float from its bits. I move the explanation of k into the comment on `Encode`, so the formula and its constant are described together.

While I am here, the frame comparison has a duplication I want gone. `Expected` currently samples every pixel of the 96x50 target, even outside the viewport. The test loop then masks it with hand-written bounds (x >= 48, 3 <= y < 47) that restate the viewport. I will make `Expected` return what the target should hold: 0x5A everywhere, and bilinear samples only inside the viewport, whose origin and size it casts to whole pixels. The viewport becomes a single constant at the top of the test, used both for the draw and for the reference. The comparison then becomes a flat loop over bytes, and the failure message derives x, y and channel from the index. The first five mismatches are still reported and the total is still asserted zero. Renaming the loop's x0/y0 to tx/ty avoids a clash with the viewport origin now held in x0/y0.

Smaller tidy-ups come with it. The target and source texture descriptions go inline, and a `source` reference shortens the calls. The 0x5A fill buffer is reused as the read-back buffer, which assumes `ReadTexture` overwrites it fully; I should confirm it resizes or fills the vector.

The test must pin down three things: the table agrees with the formula on every special input, across the sampled range, and across every 16384-wide window around the 255 transitions. The frame comparison, on 1 and 3 threads, must keep checking the untouched border as strictly as before.